When the backoffice program dies or is killed while pg_dump or pg_restore is running for a backup or restore, the tool keeps going on its own. It goes on writing a file or a database that nobody is waiting for. The tool should end together with the program.

Callers also cannot see what the tool writes on its standard output. A tool that crashes is reported in the same way as one that simply failed. When a tool's message already names the tool, the name appears twice.

Tests also need a way to pause or stop at the moment the tool has just started.

Today ServerTools::run starts the program with QProcess and waits for it. On the main thread it waits in a local event loop, and on a worker thread it calls waitForFinished. When the run fails it throws a BackupError built from stderr or errorString. Nothing ties the child's life to ours. If we die mid-restore, pg_restore carries on against the server with no one to check its result. The function also returns nothing, so a caller that needs the tool's output has to run it some other way. For the restore side, listing a dump's contents probably needs that output.

I want the child to die when its parent does. On Linux the direct way is PR_SET_PDEATHSIG, set through QProcess::setChildProcessModifier. It runs in the child after fork and before exec. There is a race: if we die between the fork and the prctl call, the signal is never armed. So the modifier compares getppid() with our pid, captured beforehand, and calls _exit(127) if they differ. One caveat is that PDEATHSIG follows the thread that forked the child, not the process. That works here because the thread that starts the tool is the one that blocks until the tool ends. I'll note that in a comment. This ties the code to Linux, so the prctl, signal and unistd includes come in.

The function now returns readAllStandardOutput and takes an optional startedStep. That is handed to StopPoint::reached right after waitForStarted, so a test can kill us at exactly that point and check that the tool died too. The header gets a default of nullptr so existing callers keep compiling, and its comment needs rewriting.

Errors split into two cases. A crash reads "异常终止", with stderr appended if there is any. A non-zero exit keeps the "program: said" form, but skips the prefix when stderr already starts with "program:". The pg tools usually prefix their own name, which is why the name was doubled.